When the data folder sits on a disk that may not run programs, such as a mount with noexec or an exFAT drive that keeps no run bits, the launcher gives misleading errors. A sound tool that cannot be made runnable shows a generic extraction failure. A client that will not start offers a repair, and the repair only reinstalls the client where it still cannot run. Users cannot tell what is wrong. Wherever the launcher finds that nothing can run from a folder, it should name that folder, say that its disk does not allow running programs, and quit, without offering a pointless retry.

Today, when `MakeExecutable` fails for the sound tool in `InstallClient`, I log the errno text and show `TextExtractionFailed`. When `StartTavrinClient` cannot start the client, I log the system error and ask whether to retry with a repair, which sets `RepairClient`. Neither path looks at why the failure happened. On a noexec mount, chmod succeeds and the run bits get set, yet the start is still refused. The repair only rewrites the same files on the same disk, so the user loops. The extraction task's `FullFolder` only ever carried a folder for the disk-full case.

I want `MakeExecutable` to also require `access(X_OK)` after the chmod, so that a noexec mount or a file system without run bits reads as a failure. Each failure site then asks `FolderThatRunsNoPrograms` whether the cause is the folder. It answers with a folder only when statvfs reports `ST_NOEXEC`, or when EACCES hits a regular file, with or without run bits. When it gives a folder, I show `ShowNoProgramsFolderAndQuit`. Otherwise the existing message or retry prompt stays. I copy errno into a local before logging, because `Log` and `SystemErrorText` could overwrite it. The extraction worker needs a result for this case. I handle `ExtractionCannotRun` in `OnExtractionDone`, probably set where the worker runs its tools, and that still needs a look. I rename `FullFolder` to `NamedFolder` because it now serves both cases. The update-helper download path gets the same check.

Edge cases: an error of 0 names nothing. A noexec folder is named even when the start reported ENOENT. A missing file with EACCES names nothing unless its folder is on a noexec mount. The optional shown name lets a caller give the user-facing folder. A test on scratch tmpfs mounts, one of them noexec, should pin these cases down, along with the logged reason for each and an empty log when no folder is named.